While an export run is going, it uses the window's database connection from its worker thread. That connection is then busy for the whole run, and two threads touch it at once. Other windows should keep working against the database during a run, and nothing should be shared across threads.

At present `run()` builds the `ExportRun` engine straight on `connection_`, the window's `Connection&`. It does this before the try block, on the worker thread, so every query of the run goes through an object the GUI thread also owns and uses. The run monopolises the window's connection, and the two threads share it with no clear ownership. I want the run to hold an attachment of its own. It is made on the worker thread from the window's connection with `attachAnother()` and kept in a new `runConnection_` member. The header therefore needs the Connection include. I'd rather do this than guard the shared connection with a lock, because a lock would still serialise the other windows behind the run.

Creating the attachment and the engine now sit inside the try block. If attaching throws an `AppError`, the existing handler turns it into a Failed outcome rather than an escaping exception. I close the attachment after a normal run. On an error path it isn't closed explicitly, so I need to check that the `Connection` destructor releases it. A test should check that a run uses a separate attachment. It should also check that a failure to attach produces a Failed outcome.